On Windows, each thread's last-error text is apparently never freed when the thread ends, so a program that starts many short-lived threads keeps growing its committed memory. The thread-exit cleanup should actually run there, as it already does on Linux.

The TLS callback `tarvoxel_tls_callback` is meant to sit in `.CRT$XLT`, so the loader calls `tarvoxel::ffi::on_tls_event` when a thread detaches and the slot's text is freed. Today the `used` and `section(".CRT$XLT")` attributes sit only on the `extern` declaration, and the definition that sets the pointer has none. Probably the compiler does not carry the section over from the bare declaration to the definition, so the pointer lands in ordinary read-only data. The loader then never finds it, and each thread's text leaks. I keep the `extern` declaration because a namespace-scope `const` would otherwise have internal linkage. I put both attributes on the definition itself, where placement actually happens, and the declaration stays plain.

Valgrind checks this on Linux but not here, so the test needs another measure. It can sum the process's committed private memory with `VirtualQuery`. First it runs one warm-up thread that sets a 1 MiB error. Then it takes a baseline, runs 256 such threads one after another, and requires the growth to stay under 64 MiB. If the callback does not run, the growth is roughly 256 MiB, so the limit separates the two outcomes clearly. It also leaves room for allocator slack. The test needs `<windows.h>` under `_WIN32`.